Turning a frame's counters into pixels is now a plain scalar loop, one pixel at a time. It runs for every pixel of every frame, so at large frame sizes it costs a noticeable share of render time. On CPUs with AVX2 or AVX-512, colouring should use those instructions, chosen at run time, while older machines keep working as now. The output must stay byte-for-byte the same as today's for both 3- and 4-byte pixels, with grain on or off, with floors or the alpha ramp, and for counters outside their usual range.

Today `FieldPalette` builds a 256-entry `levelColour_` table of `Bgra` values from the mode's ramps. When the frame has no grain, it also builds a `counterColour_` table indexed by counter, with the floors already applied, or skipped under the alpha ramp. `colourPixels` then dispatches to a `colour<kBytesPerPixel>` template. With no grain, that template clamps each counter to 0..`kCounterLimit` and copies the stored colour. With grain, it shifts the counter right by 2, subtracts half the noise amount, adds `(grain * noise) >> 8`, applies floor A and then floor B, clamps to 0..255 and looks up the level. Each pixel is handled on its own with a `memcpy` of 3 or 4 bytes, so the compiler has little to vectorise.

I want the per-pixel work to run as separate kernels, one portable and one each for AVX2 and AVX-512, all with the same signature. The right one gets picked once, through the ISA selection macro, and stored as a function pointer. The template could simply gain intrinsics inside it, but the wide paths need their own compile flags. That means separate translation units, and those units cannot reach into the class's private members. So the tables and floor parameters move into a plain `ColourRamp` struct that every kernel reads through a pointer. It holds the packed pixel table, a per-channel copy of the same table, the no-grain counter table, the grain amount and bias, and the two floor levels and fills. The per-channel copy is there for the wide paths, probably for gathers or byte shuffles, since packing three-byte output from whole `Bgra` words is awkward.

The constructor fills the struct once. Under the alpha ramp the floor levels become `INT32_MIN`, so a no-grain counter table built from the struct's levels matches the old `alphaRamp_ ? g : applyFloors(...)` exactly. I'm making that build a free function, `fillCounterPixels`, so a test can assemble a ramp by hand. The class stops storing a grain pointer when the noise amount is below 1. That null pointer is what tells a kernel to take the counter-table path. `colourPixels` offsets both the grain pointer and the output by `first`, so kernels only ever see a span that starts at zero.

Several edge cases have to keep their current results. Counters can fall outside 0..1024, and each path must clamp them the same way the scalar code does. Fills can be negative or above 255, and a huge floor level sends every pixel to its fill; the level clamp has to catch both. Three-byte output must never write past the last pixel, even though a four-byte store would be the convenient choice there. Span lengths that are not multiples of the vector width need correct tails, and a count of zero must write nothing.

Beyond this file, the header loses `Bgra`, the template and the old members, and gains the struct member and the kernel pointer. The kernel sources, their build flags and the ISA picker still need a look, to confirm that each width is compiled only with its own flags and that selection falls back cleanly on older CPUs.

The test should fill a ramp with random bytes and draw counters mostly in 0..1024, with some far below and above. It runs every path the CPU supports against the portable kernel for 3 and 4 bytes per pixel, with and without grain, with ordinary floors, with `INT32_MIN` floors and with out-of-range fills. Counts should sit on both sides of 8, 16, 64 and 128, and include 0. The output buffer is one pixel longer than needed and pre-filled with a sentinel byte, so any write past the span shows up as a mismatch.